Staging, unstaging or discarding only some hunks or lines of a file goes wrong when the file's header is more than a plain modification. Unstaging one hunk of a staged rename undoes the rename. Staging part of a deleted file deletes it outright. Staging one hunk of a file that also changed mode carries the mode change along. Partial operations should change only the chosen lines and keep the file's name and mode. The whole change should still apply exactly as git describes it.

Today `applyHunks`, `confirmDiscardHunks` and `applySelectedLines` all build their patch text from `m_parsedDiff->headerLines` plus the chosen hunks, whatever the operation. That header is git's description of the whole change, including rename/copy lines, new/deleted file modes and old/new mode. When only some hunks go along, `git apply` still carries out all of that header. A rename gets reverted, a deletion is completed, a mode flips, or a new file is removed when the target should keep it and lose only some lines.

I want the builder to see the whole parsed diff and the direction: `Reverse` for unstage and discard, `Forward` for stage. If the chosen hunks cover every hunk of the file with matching ids and added/removed counts, git's header is still right and should be used unchanged. A line selection keeps the original hunk's id but has smaller counts, so counting hunks alone would not catch it. Otherwise the header gets rewritten so the target keeps its name and mode. Doing this in the diff parser instead of in each caller keeps all three call sites the same: they pass `*m_parsedDiff`, the hunks and a direction.

The edge cases are the ones I need to pin in a repository test. Unstaging one hunk of a staged rename with a space in the name must keep the new name and not bring back the old one. Staging one line of an intent-to-add file must stage just that line. Staging or discarding one hunk of a file with a mode change plus edits must leave the mode alone, and staging the last hunk must move it. The fuzzer should also drive the new builder.